The tactics table written from a plan does not put trailing blanks where it should. The current rule gives every mined solution line in a small table a trailing blank, but the wanted tables have exactly eight mined lines ending in a blank, even when more tests are mined. Generated tables should follow that count so they read back the way the program reads its committed tables. Separately, the plan report should say how many starts were walked at the firm count, including an explicit 0 when the checks limit is reached before any are walked.

Right now WriteCollections appends a trailing blank to the solution of every mined tactics line when the table is small. The existing test is built around that. It uses a plan with one white and one black tactics test, and it expects each mined solution to equal TokensOf(...) plus a single space. With only two mined lines, that test cannot tell "every line gets a blank" apart from "a fixed number of lines get one", so the wrong rule passes. The trailing blank has to track a count, eight mined lines, and not apply to every line.

To exercise this I make the tactics plan bigger. While I fill plan.strategy from the eighteen quiet candidates, I also push those candidates into plan.tactics until it holds ten entries. That gives ten mined lines plus the two worked examples, so the table should read back with 12 rows, not 4. Ten is more than eight, so some mined lines must carry no blank, and the test can show that the count is capped.

Several assumptions in the test stop holding. It currently picks the candidate by side, white for "w" and black otherwise. Now several white quiet candidates share a side, so side no longer identifies the row. I key the rows by header instead, building a map from MakeHeader(HeaderName(white), HeaderName(black), year) to the ChosenTest, and I assert that every header read back is in it. This relies on the headers being distinct. The mined years differ (3 + i, plus 1 and 2 for the first two), so they probably are, and a collision would show up as a missing or mismatched row. The token count also comes from the matched ChosenTest, not from a hard-coded 3 or 1. The task text follows the side field directly.

I still don't want to fix which rows get the blank. That belongs to WriteCollections, and nailing it down in the test would repeat the implementation. So for each mined line I accept the solution with or without one trailing space, and I count the lines that have it. The total must be exactly 8. The worked examples at indices 0 and 1 must still match TacticsTasks() unchanged. The position must still be the FEN's board field, and the hint must be non-empty.

The provenance file grows with the table: one header line, twelve tactics lines and nineteen strategy lines, so 32 lines instead of 24. The last tactics line moves to index 12 as "tactics\t12\t", and strategy starts at index 13. The header prefix check stays the same.

In MakePlan, the case where cheaper checks hit the limit with an empty strategy should now also report "walked at the firm count: 0" on its own line. That pins down that the report always prints the count, even when it is zero, because the walk has already happened. I still need to check where the report is built so the line is always emitted and not only when nonzero. The companion Score test adds Mated(), which is true for MateIn(0) and negative mates and false for positive mates and centipawn scores. It probably serves the planning logic, and I should confirm that use when I wire it in.